History refuses to show anything when the user's own History file is open to others, for example one left group- or world-writable by an earlier version or a loose umask. The user then sees "may be written by others, so Gorrin won't use it" for a file that is their own. That is too strict and leaves them stuck. The wanted behaviour: the user's own file is used and made private again. Only another user's file is refused. The History view's test should still cover a real-engine refusal, and that case has to be one that still refuses.

The History view test has a case named "a file others may write, real engine". It appends an entry, chmods the History file to 0606 and expects the view to say the file "may be written by others, so Gorrin won't use it". The engine's trust check is moving from a "not only ours" test to a "not ours" test. It will then make an open file private instead of refusing it, so this case will no longer refuse and the expectation will fail. The shared Trash tests change the same way: the user's own Trash is used whatever its mode.

I still want one case where the real engine refuses, so the view's sentence is checked with real wording and not only scripted wording. The engine's new reasons for an unreadable file that is present cover a link, a folder, a named pipe and something else that isn't a file. A folder is the easiest to set up and is portable: I call std::filesystem::create_directories on History::path of the machine's mac and verify that it returns true. The expected text becomes "History can't be shown: the History file is a folder.", which is the engine's reason wrapped in the view's sentence. The column becomes folderInItsPlace, and the comment above the data function changes to describe a folder in its place.

Because there is no chmod any more, sys/stat.h can be replaced by <filesystem>. The other rows stay as they are: the empty case and the scripted "belongs to another user" case. The test should pin down that the list is hidden and that the exact sentence is shown. It should also pin down that a later reading the engine uses brings the list back, as the comment says.